When a replacement runs on a file whose editor buffer will not accept changes, such as a read-only buffer, the refused edit is silently ignored and still treated as done. The refusal should instead be reported as an error that names the affected file.

ReplaceOccurrence gets an undoable writer from the editor and throws only when the writer itself cannot be had. After that it calls CopyUpTo, DeleteUpTo and InsertText and ignores what each returns. A writer that exists but refuses the edit, as with a read-only buffer, lets the function return normally, so the caller counts a replacement that never happened. I want to check each step's result and stop at the first one that fails. The short-circuit order matters: a delete should not be tried after a failed copy, and nothing should be inserted after a failed delete.

I throw a plain Exception that names found.FileName, the same kind of error as the "cannot be changed" case, so callers report it the same way. I won't add a new error type for it. A test should give a writer that refuses, at each of the three steps, and check that an exception naming the file is raised and that no replacement is counted.